The canvas's record of what changed between frames over-reports. When the scene clears and draws discs that barely move, or draws the very same frame again, the record still lists every place that was cleared or drawn. The window then repaints far more than the pixels that actually differ, and a repeated frame triggers a repaint of its whole area. I want the changed region to reflect real pixel differences from the last shown frame. An unchanged frame should list nothing. The picture must still match the obvious one-at-a-time drawing exactly.

Right now the fast canvas draws runs of equal discs as one union. A clear puts back only what the last frame drew, working from a list of places. That list has a limit, which is why a test fills a 100 by 100 canvas with single pixels and checks that a later clear does not trust the truncated list. On top of this, the canvas keeps a record of boxes. Callers read it with `changed()` and `changedEverywhere()` and turn it into tiles with a `raster::TileCover` of size 16.

The trouble is that the record lists what was touched, not what changed. A clear followed by redrawing the same discs in nearly the same places lists both the old and the new boxes, even where every pixel ends up as it was. Given the scene's motion, that is most of the area each frame. Subtracting boxes cannot fix it, because whether a pixel really changed is only known by comparing it with the last frame.

So I will have the canvas write a frame only where it differs from the last one. It will hand out the result directly as tiles through `changedTiles(rects)`, which returns the number of pixels covered. The old box list and the separate tile cover then have no role in the test. The clear no longer works from a list of places the last frame drew, so the truncation test probably has nothing left to pin down, and I will drop it. The file's opening comment should describe the new scheme. Whatever else still calls `changed()` or builds a `TileCover` from it needs a look and will probably move to the new call.

The test's frames should look like the scene's frames. Random discs scattered afresh each frame hide the point, so I will keep one set of discs per run and move each by at most 3 in x and y. Each run picks a size that is sometimes tiny, from 1 to 40, and otherwise up to 700 by 400. It picks a radius that is sometimes 0 to 3 and otherwise 1 to 40, and places up to 60 discs that may sit partly off the edge. In 15 percent of frames the same frame is drawn again with a clear and no motion. Otherwise a clear happens 90 percent of the time. The clear is red in 5 percent of cases, and an occasional unfilled red disc appears only in frames that are not repeats.

Several things get checked. After every frame, the fast picture must equal the one-at-a-time picture. If the record says "everywhere", the frame is skipped. Otherwise the tiles must be a valid banded region whose area equals the returned count. Every pixel that differs from the picture before the frame must lie in some listed tile. A repeated frame is not always pixel-identical, because a red clear can follow a black one. So the check that `covered` is 0 applies only when the frame is a repeat and the pixels truly equal the previous ones.

Because the frames are now coherent, far fewer should fall back to "everywhere". I will raise the floor on listed frames from 100 to 500, so that a record which gives up too easily fails the test.